Statements 6, 7 and 9 should print through the fast path with the same results as the plain path. Statement 9 reads the basic statements 1 to 4 as temporary tables, so the fast path hands it a stored copy of a table computed earlier in the same print. That copy must match a fresh computation in every respect: field definitions, index, filter, filtered and active state, and rows. Filtering the copy must not change what later readers get. Today none of this is checked, and a failing read in 6, 7 or 9 is not yet compared between the two paths.

The fast path currently covers statements 3, 5 and 5.1 in the failing-read test. That test stores a committed expense too large for the database to sum, then checks that the fast path ends where the plain way ends. For each statement it compares the error, the stored values, the files, the unit values and the attachment count. I want 6, 7 and 9 in that loop. Their computations now exist: 6 fills three sections, 7 fills one and indexes it by FONGRUPO;VINGRUPO;VINCODIGO, and 9 fills A and B and then copies A into cdsQ9A2 to show it in two filtered columns split at SEQ 21.

Statement 7 is the first one whose window defines fields on its dataset before any run: the stored calculated fields set by DefineCdsQ7. The test's print helper currently builds bare DataSets, one per run.dataSets entry, so a run of statement 7 there would not match what the window does. The statement therefore needs an optional defineFields hook, and a small owner of "the datasets the window would own, with the fields it defines." The helper should use that owner instead of building its own vector. Statements without the hook keep getting empty datasets as before.

The same gap sits inside PrintSession. learn() builds its own scratch datasets from a table count and runs compute on them. That path cannot apply defineFields, and it ties the session to the shape of one statement run. I would rather have the session take a plain walk callable and let StatementRun::run decide what the walk does, probably building the same tables and calling compute. The planning step then stays "run this without the database" and knows nothing about datasets. It also lets a test open a session with an empty walk. While changing provide I am also adding a parameter list. A parameterised SELECT is neither learnt nor taken from the prefetch, since its text alone does not identify its result. It goes to providePlain with its parameters.

The deeper risk is statement 9's reuse. With statements 1 to 4 passed as reusable units, the first TemporaryTable for a basic statement computes it and the second is a copy. A copy that carries the rows but loses a field's type or size, the index field names, the filter string, the filtered flag or the active state would print differently. So would a copy that shares storage with the kept table, so that the caller's own filtering leaks into the next reader. Statement 9 itself calls copyFrom and then filters each column, so independence matters in the real flow too.

The new test pins this down for each of statements 1 to 4 with statement 9's globals as caller and a 2014 period ending in September. It first computes a table outside any session. It then opens a fast session with statement 9's basic units as reusable, an empty unit state and an empty walk. Inside the session it builds the table twice and expects exactly one reuse. It expects the standalone result to be non-empty, so the comparison is not vacuous. The session's computed table and the copy must each equal the standalone one, compared through a description of fields (name, type, size), index, filter, filtered, active and rows. It then runs Sum with filter "SEQ = 1" on the copy, takes another copy, and expects that one to still match.

A small cleanup comes with the loop change. The statement numbers become plain Latin-1 literals converted for FindStatementRun. They can then stream directly into the failure messages instead of going through qPrintable.